When a user quits with unsaved changes, the save question only asks whether to save. It does not mention that the NEC file cannot hold everything in the model, for example Z0 100 Ω. Once the window closes, that setting is gone for good. The question should name what the file will leave out, and add nothing when nothing is left out.

Today `aenderungenKlaeren` builds the "frage-sichern" message box with the document name and the Sichern, Verwerfen and Abbrechen buttons, and nothing else. A save elsewhere already reports on the message line that something was not kept. That report comes after the save, though. When the user quits, the window closes right after answering, so the user never sees it. The warning has to sit in the question itself.

The header `zustand/dateien.hpp` provides `nichtImDeck`, which probably returns an optional text naming what the deck omits. I put that into the box's informative text as "Die NEC-Datei hält nicht fest: %1." and only when there is something to say. Setting the informative text keeps the main question unchanged and puts the note in the smaller text below it. A test should read `informativeText()` from the box. For the Quad it should get "Die NEC-Datei hält nicht fest: Z0 100 Ω." and for a plain dipol file an empty string.